The export window's signal list treats an EDF+ annotation signal like any other signal. It shows the signal with a sample frequency in Hz, and exporting it writes the raw annotation bytes out as numbers. Users get a meaningless column of numbers and no hint that anything is wrong. In the list, an annotation signal should be marked as annotations and should show no frequency. Before its numbers are exported interactively, the user should be warned, pointed to the command-line table export (velastrin export --signal annotations), and allowed to go on anyway or stop.

Today FillSignalList builds every entry as the trimmed label followed by SampleFrequencyText in Hz. BtnExportClick checks for output clashes, asks about overwriting existing files, and then exports whichever signal number FRzSpinEdit1 holds. Nothing distinguishes an "EDF Annotations" signal in an EDF+ file. Its samples are TAL text packed into 16-bit slots, so the frequency figure and the exported numbers carry no meaning. The label alone is not enough to decide what counts as an annotation signal, because a plain EDF file could happen to use that label. ReadEDFPlus already requires the header's reserved field to mark EDF+ (EDFPlusKindOf not None) as well as the label check. I want a single predicate, IsAnnotationSignal, in the EDF+ unit so the GUI and ReadEDFPlus apply the same rule, and I'll make ReadEDFPlus use it too.

For the list, a small SignalDescription helper returns the label plus "(annotations)" for such a signal and keeps the existing Hz format otherwise. For the export, I put a confirmation step right after the clash check, so refusals about colliding outputs still come first, and before the overwrite question, so nothing is opened for writing until the user agrees. The helper opens the input file on its own instead of reusing the list's state. That costs one extra read, but it checks the file actually being exported rather than whatever was listed earlier. If the spin-edit value falls outside 1..SignalCount, or the file can't be read, the helper returns true. The export then reports those problems through its existing paths instead of raising a second, different error. The warning is a Yes/No MessageBox, and only Yes continues. Choosing No simply returns, with no exception.

Batch mode must skip the dialog entirely, like the overwrite question does, so scripted runs never block. I'm deliberately not refusing the export. Some users may really want the raw bytes, so the dialog has to offer a way through. The command it suggests quotes InputName so paths with spaces can be pasted directly.

Tests should cover several things. IsAnnotationSignal should be true only when the header is EDF+ (continuous or discontinuous) and the label is "EDF Annotations", including the trailing-blank case IsAnnotationLabel accepts. It should be false for that label in a plain EDF file. The list text for an annotation signal should carry no Hz figure, and ordinary signals should keep their old text. In batch mode, exporting an annotation signal should proceed without a prompt. In interactive mode, answering No should leave no output files behind. ReadEDFPlus results should be unchanged.